SatNOGS stations can receive the Orlisk beacon, but the SatNOGS network cannot decode it: satnogs-decoders needs a Kaitai Struct description of the frame, and writing and maintaining that by hand would drift from our decoder. I want orlisk-cli to produce that description itself, as `orlisk-cli --write-ksy FILE` ('-' for standard output). The description should come from the decoder's own field table, with every field keyed and scaled as in our CSV export, and a frame that is not an Orlisk beacon should fail to parse.

Today the CLI picks one of four modes (decode, archive, fetch, live) in chooseMode, walking every mode's option table so that an option's value is never mistaken for a mode switch. There is no way to emit anything for SatNOGS. The field table and its readers (readFieldRaw, fieldValue) already hold everything a Kaitai description needs. So I generate the description from that table through satnogsKsy, and I put the Kaitai expression for each field beside fieldValue so that codings and scales change together. Writing a hand-maintained .ksy would be simpler at first, but it would silently disagree the first time an offset moves.

The new mode follows the existing pattern. It gets a small OptionTable with a single text option, `--write-ksy`, that may be given once. Every other operand or option is rejected with a clear message. `--help` is honoured wherever it stands. A table-returning function with a static scratch string lets chooseMode see the option without parsing for real. In chooseMode, `--write-ksy` takes precedence over the other modes, so `--archive a.db --write-ksy a.ksy` goes to this mode and then fails on the foreign option, exit 2. The output goes through writeOutput, and a write failure gives exit 1. The general usage text gets one more line.

The invocation list should pin down help in either position, a missing or empty file name, an extra file, a foreign option, a repeated `--write-ksy`, and mixing with another mode. The field-expression tests need whole beacons worked out by hand, independent of the table, so that a wrong offset cannot pass on both sides at once.